Paying a purchase by card books it and records the account transaction, but no invoice goes out. The group then has to get its invoice resent by hand from the desk. Card purchases should queue the invoice mail to the group's invoice addresses automatically, as part of the booking.

Right now the card payment path runs inside a booking lambda. It books the purchase, writes an account_transactions record with the note "Rechnung <invoice_number>", and returns the result with the new balance. Nothing reaches the mail outbox. The resend route already uses MailOutbox: it gets invoiceRecipients for the group and calls queueInvoice inside runBooking. I will reuse those same two calls inside the existing booking lambda. That way the outbox entry is written in the same transaction as the purchase and the transaction record. If the booking fails, no stray mail is left queued.

The resend route treats an empty recipient list as a bad request. Here I just skip queueing, because a card payment must not fail only because the group has no invoice addresses. I also need to include the mail_outbox header.

Tests should check three things. A paid group with addresses gets exactly one queued entry with those recipients. A group without addresses still pays, and nothing is queued. A booking that fails leaves no outbox entry.